The protocol document ships an example Python client, but nothing checks it against the real server. If the wire format or the server's behaviour changes, the example can break quietly, and readers copying it will get a client that doesn't work. I want the tool test suite to run the documented example end to end. It should request a value with escapes and non-ASCII text, poke a value, get an error for a missing item, and connect over TCP. When python3 is not installed, the test should be skipped rather than fail.

The tool test class already starts a server and drives command-line clients through QProcess, polling process state with its waitFor helper. The Python example under docs/examples in the source tree is never run. I'll add a test slot that finds python3 with QStandardPaths::findExecutable and calls QSKIP if it is missing. It locates the script through the TESMIRA_SOURCE_DIR environment variable and runs it as a subprocess. A small lambda returns the exit code together with stdout and stderr. I could reimplement the protocol in C++, but that would test my reimplementation and not the document.

The assertions need to pin down the things a client most easily gets wrong. Requesting "tesmira" in lowercase checks that the topic name is matched without case. The expected output for P(8) is the repr of a string with a CR/LF, a backslash and "µ", which covers unescaping and UTF-8 decoding. A poke of "42" into P(9) is read back through m_server->item. A request for the absent P(4) must exit with code 1 and mention NO_ITEM. Last, I start TCP on port 0 with listenTcp, read the port from tcpPort, and pass it to the script's --tcp option, expecting '42'. The timeout is 15000 ms, because starting Python is slow.

While working on this area I noticed that Conversation::handle indexes m_topics with operator[]. That silently inserts an empty topic if the key is missing. Removing a topic should close its conversations, so the case should not arise. Still, I'll switch to find() and call closeAfter with "CLOSED NO_TOPIC the topic was removed", rather than creating a phantom topic.